The background painter organizer and the caption painter organizer each carry their own near-identical copies of the thread hook procedures, one for WH_CBT and one for WH_GETMESSAGE. Both copies find the thread's organizer, pick up windows they see, drop a window's decoration when it is destroyed, and pass the event on. Keeping two copies in step is error-prone, and any further kind of organizer would mean a third copy. The hooks should be written once for all organizers. Behaviour must stay exactly as it is, including whether a window is redrawn when it is detached on destruction.

Today COXBackgroundPainterOrganizer has static CBTHookProc and GetMessageHookProc members, and the caption organizer has its own pair. In the CBT hook, each one looks up the organizer with Organizers::ForWindow. On HCBT_DESTROYWND it gets the permanent CWnd and, if that window is attached, detaches it. For any other code it calls PickUp. It then calls Organizers::CallNext with its own m_hCBTHook. The GetMessage hook calls PickUp on the message's hwnd and passes its m_hGetMessageHook on. The only real difference between the two kinds is the flag passed to Detach on destruction: TRUE for the background painter and FALSE for the caption painter. Otherwise the copies match line for line.

The shared thread-organizer template already owns ForWindow, CallNext and NoteHooks, so it is the natural home for the two hook procedures as static members. They have to stay plain functions, because SetWindowsHookEx takes a function pointer. A virtual base class would not help here. A template instantiated per organizer type gives one procedure pair per kind, each bound to its own thread map. The part that varies becomes a small member on each organizer for a window being destroyed. The background painter's version detaches with TRUE and the caption painter's with FALSE, so each kind keeps its own redraw choice. The template still needs the organizer's private PickUp, the new member, and the two hook handles, so each organizer names the template as a friend. In AttachAllInThread the hooks are then installed via Organizers::CBTHookProc and Organizers::GetMessageHookProc. Organizers is probably the organizer's alias for its template instance, and that is worth checking.

Edge cases carry over unchanged. Only a found organizer gets LetGo or PickUp. A null MSG pointer yields no organizer, and threads without an organizer still pass events on through CallNext. I am relying on ForWindow to keep handling negative codes as before. The background painter's header probably needs the same edits as the caption painter's: drop the static hook declarations, declare the new member, add the friend line, and include the thread-organizers header.

A test should confirm three things. A window created in a hooked thread is still attached. Destroying an attached background-painted window detaches it with redraw, while a caption-painted one detaches without. Hook chaining keeps working when both kinds run in the same thread.